The propagation theory's sines and cosines now come from a single combined sine-and-cosine routine, but the correct-rounding test only checks the standalone sin and cos. For each sine and cosine input, the test should also confirm that the combined result is correctly rounded, so a fault in that path cannot go unnoticed.

The test loop in Tally evaluates each function through layer(), compares the result with exact() by bit pattern, and reports up to ten mismatches. The non-recording wrappers now route sin and cos through maths::sine_of(maths::sin_cos(x)) and maths::cosine_of(...). Because sin_cos does its own argument reduction and shares kernel_argument between the two halves, it can be wrong even when maths::sin and maths::cos are right. The existing check would not catch that.

For kSin and kCos I compute a second value, joint, from sin_cos(a), taking the real part for sine and the imaginary part for cosine. For every other function, joint just reuses got, so pow and atan2 behave as before. A case is counted as wrong if either value differs from want. This keeps one tally instead of adding a second loop, and it covers every sampled input. The failure message prints both values, so I can tell which path diverged. If the real and imaginary parts were swapped, sine inputs would start failing at once.